The command-line tool has no way to show, for each resident line of the list, which line index K to pass to the per-resident commands, along with that resident's age and stored user file name. Scripts must guess K or scrape other output. A command that prints one tab-separated line per resident (index, age, user file, list text) is wanted, so residents can be picked reliably before running adultify or other K-based commands.

Session already handles commands like snapshots and restore before SelectResident, and the resident commands take a K that indexes List1. Nothing prints K together with data a script can match on. The age decision currently sits inside Display_user_Details, mixed with toggling Command1. So I'll pull the child/adult/unknown mapping out into a shared AgeText helper, keep the button logic there but driven by the same two age codes, and reuse the helper from the CLI. Then I add "residents" to the command table with zero args and to the usage text, and dispatch it before SelectResident, since it needs no K.

ListResidents loops k up to ListCount("List1") and reads m_.People[k]. This assumes List1 lines and People entries line up one for one; that probably holds, but it's worth a look. UserFile is stored bytes, so I convert it with Cp1252ToUtf8 rather than writing raw bytes. A test should pin the tab layout, the K numbering from zero, and the "Unknown" age case.